A window that sits idle never rescans USB, so a keyboard, mouse or other USB device plugged in while nothing else is happening goes unnoticed until some unrelated activity wakes the window. The USB view should stay current on its own: the window should keep a rescan scheduled about every 2.5 s even when idle, and a newly arrived human-input or USB device should be picked up promptly.

Today the frame asks the host for a repaint only while something needs it: 100 ms while a worker is in flight, 500 ms while a blocked disk's counters are polled, and a timer from `usb.rescan_due_in` only when that optional happens to hold a value. The test sets `rescan_due_in` to 2500ms by hand to see that timer and resets it afterwards, and it expects an idle window to request nothing at all. That idle silence is the problem. Nothing wakes the window to rescan, so USB devices that come or go while it is idle are missed. I want the rescan always scheduled, so the idle frame asks for one 2500ms timer, the next rescan's. I also want the listener to turn a human-input or USB interface arrival into an event that runs the rescan in the next frame. Removals of those interfaces get no event of their own, which is one reason an arrival event alone is not enough and the periodic rescan stays.

The frame test follows from this. Idle now yields exactly {2500ms}. With a worker running, the latest request is 100ms. Once the result is in, and with counters off, the latest request falls back to 2500ms rather than to no timer. The old checks on `repaints.size()` no longer mean anything, since the vector is never empty, so they become checks on `repaints.back()`. The manual `rescan_due_in` setup goes. The 500ms polling case stays as it was.